The allocator definitions in this file are not laid out the way the project's formatter wants them. Two spots stand out: the counting allocator's initializer list and the one-line `PluginFree` definition. Reformatting brings the file in line with the enforced style, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `kCountingAllocator` is brace-initialized with its six members packed onto two lines. They are `CountingAllocate`, `CountingFree`, `CountingReallocate`, `CountingDuplicate`, `CountingBlockSize` and `nullptr`. `PluginFree` is written as a single line that is longer than its neighbours. The line-length rule is probably around 100 columns, and the formatter would align the initializer into columns and break the function body onto its own line. I'm matching the formatter's output exactly rather than choosing my own wrapping, because any hand-made layout would just be rewritten the next time it runs.

Nothing semantic moves. The initializer order stays the same and `userData` stays `nullptr`. `PluginFree` still forwards to `kCountingAllocator.free` with the same arguments. Other files in the change may need the same pass, and that's worth checking. No new test is needed beyond the existing build and the format check. The compiled output should be identical.